When the dialog is stopped with SIGTSTP under a job-control shell, it stops with the terminal still in its own state. The alternate screen, raw line modes and mouse reporting all stay on, so the shell the user returns to is unusable. After `fg` the dialog also does not come back properly. A stop should hand the terminal back the way an exit does, with the shell's screen and line modes restored. Continuing in the foreground should take the terminal again, repaint the whole dialog, and leave keys and mouse working. An end-to-end test should cover this.

Right now the session gives the terminal back at the end of its life, on giveBack(), and from signal handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Each of those re-raises the signal with its default action. SIGTSTP is not among them. In the screen's input loop, a blocking read that returns ERR only checks whether the terminal hung up. So a stop freezes the program with the alternate screen and raw modes still active. On continue, nothing knows the picture is gone. If the program was continued in the background, reads fail immediately and the loop could spin.

I can't just add SIGTSTP to the give-back-and-reraise list, because the program has to survive the stop. The handler writes the prepared restoration bytes and restores the original termios. It then resets SIGTSTP to default, unblocks it, raises it, and installs itself again after SIGCONT. Before the program can take the terminal back, two more things must already be saved: its own modes, and the bytes that switch those modes on. Both have to be prepared up front so the handler uses only async-signal-safe calls. Re-entry should only happen when tcgetpgrp matches our process group. If we are continued in the background, a pending flag stays set and the shell is left alone. The handler is installed without SA_RESTART so the blocked read returns and the frame repaints immediately. Only a redraw flag is set in the handler. The screen picks it up through takeRedrawRequest(), calls clearok on curscr and resets shown_ so the whole frame goes out. On the input side, an empty blocking read needs three branches: hangup still raises SIGHUP; background raises SIGTTIN and then polls briefly in case the stop is refused; otherwise, a signal simply woke the read.

The test needs a real job-control shell, so I run the inner script with "bash -m". The script starts the viewer as a job and records its pid. It saves stty -a before the job and again when fg returns after the stop. Then it touches a marker file and waits for a resume file before running fg again. After the program is sent SIGTSTP, the test checks four things:
- the marker appears;
- "Question 1" is gone from the screen;
- the stopped modes equal the modes from before the job;
- after resuming, "Question 1" is repainted.

Then I type "back" and click Next, which checks that keyboard and mouse reporting were switched back on. I also expect exit code 0, the final stty matching the initial one, and "answer [back]" in the printed output. The harness probably needs to accept innerShell and interpreter options and expose folder(). I should check whether it already does.